A syntax error can currently be built by giving a text snippet to search for in the source line. Errors should instead be located only by explicit positions, so each error points at exactly the spot the caller means. The tests must then match the remaining ways to build an error.

This test builds `byText` from `makeLine("play  R1,X", 7, "")` plus the snippet "R1". It expects the message "line 7 column 6: Syntax error: bad", with carets under R1. The constructor finds where the snippet sits in the line. That probably means it takes the first match, so a snippet that appears twice, or that is also part of a longer token, would mark the wrong spot. The range form used for `byRange` already states the start and length directly. I am dropping the text-search form and keeping the range form as the single way to place an error. Once that constructor is gone, this case will not compile, so it has to go.

Any other callers that pass a snippet will need to switch to explicit offsets. I still need to find them across the project. Removing this case also loses the only check in this test of the nameless "line N column M" location format. I should either add a range-built error with an empty name here or confirm that the format is covered elsewhere. The `byRange` expectations and the NUL-in-stream case stay unchanged and should still pass as they are.